The item resource-relations extension is inconsistent with the rest of the planner code. Its signatures take resources as `TavBaseUnknown_var` while everything around them uses `Ref<TavBaseUnknown>`. It keeps a private helper for finding an object's document. Its registration function declares another module's interfaces and wraps itself in a one-time static guard. Because of that guard, calling the registration again, for example after the extension registry is rebuilt, silently does nothing. I want the file to follow the shared conventions, and registering it to actually register the extensions every time it is called.

Right now every entry point on `OrvEResourceRelationsForItems` takes the resource as `const TavBaseUnknown_var&`: `IsFasteningResource`, `GetResourceItemMgt`, `AddResourceRelation`, `RemoveResourceRelation`, `IsValidToAssign`, `IsAssigned`, the `PostUpdate` pair, `IsItemOutputOfResource`, `GetOutputItem` and `CreateOutputItem`. Two of the three anonymous helpers take it the same way. The item side of the same functions already uses `Ref<TavBaseUnknown>`, so one signature mixes both spellings. The file also defines its own `DocumentOf`, which queries `TavIDocumentMember` and returns null otherwise. `CreateOutputItem` uses it to pick the document for the new manufacturing assembly. Finally, `DropCreatedBehavior` calls `OrvVekServices::DeleteResourceBehavior`, but the file never includes the header that declares it, so it probably compiles only through some transitive include.

The registration function does three things inside a lambda whose result initializes a function-local static. It calls `TavDeclareAssignmentInterfaces()`, registers the factory for "TavProduct" and "OrvMfgAssy", and records that it has run. The static is the real problem. Once it has run in a process, any later call skips registration entirely. If the extension registry is cleared and rebuilt, as a host or test fixture may do, the relations extension quietly vanishes. Declaring the assignment interfaces here also makes this module responsible for something it does not own. The part-consumption and workbench modules are losing their static guards and their broad declare calls in the same way. So whoever drives registration probably takes over the interface declarations, and each module just registers its own factories.

I will move every resource parameter to `const Ref<TavBaseUnknown>&`. If `TavBaseUnknown_var` is only an alias, nothing behaves differently. If it is a distinct wrapper, the header declarations and any overriding interface must change in step, so the header and the `OrvIResourceRelations`-side declarations still need a look. I will drop the local `DocumentOf` in favour of the shared `TavDocumentOf`, which `OrvVekServices` already uses. I need to confirm that it returns null for objects that are not document members, as the local version did. Otherwise `CreateOutputItem` could change behaviour for detached resources. I will include "OrvVekServices.h" explicitly.

For registration I could keep the static guard and just remove the declare call. That would leave the re-registration problem in place. I could also add a reset hook to clear the flag, but that spreads state around for no gain. Making the function plain, with a factory lambda and a loop over the two late types, is simplest. It matches the sibling modules.

The edge case is calling registration twice without a reset in between. What happens then depends on whether `TavExtensionRegistry::Register` replaces or appends an entry for the same late type and interface. That needs checking, because appending could create duplicate extensions. I also must make sure some caller still declares the assignment interfaces before any query for `OrvIResourceRelations` happens. Otherwise the name lookup may fail at run time rather than at build time.

Tests should pin down four things. After resetting the registry and registering again, a query for `OrvIResourceRelations` succeeds on both a product and a manufacturing assembly. Registering twice still yields exactly one working extension per late type. `CreateOutputItem` places the assembly in the resource's own document under the name "MA_" plus the product name. When `AddResourceRelation` fails after creating a behaviour, that behaviour is removed again.